The Paradox and dBASE edit tests that check a refresh rolls back another writer's leftover journal each spell out the same kill-the-writer, refresh, check-the-warning sequence. These copies can drift apart, so the shared expectation should live in one place that both tests use.

Today, both ARefreshRollsBackAnotherWritersJournal tests do the same steps with their own table type, step and edit op. They run DiesAtStep with a fresh table on the path and the edit applied to its Driver, assert that the "-journal" file exists, call Refresh on the table that was already open, expect the journal gone, and expect exactly one warning containing "put back". Only the table type (TPxTable or TOpenTable), the step (steps - 3 or steps - 2) and the edit callable differ. The checks that come after, reading back contents and comparing bytes or snapshots, are specific to each format, so they stay in the tests.

I am adding a template, ExpectARefreshPutsBack, next to ExpectOldOrNew in the shared test helper header. It is generic over Table and Edit, so each caller passes its own `mine`, path, step and op. Because it uses ASSERT_* it has to return void, and a fatal failure only leaves the helper. The callers' later EXPECTs probably still run after such a failure, which is acceptable. It should be worth checking that gtest assertions inside a template behave like they do in other helpers.